The default message-box caption "信息：" is a fixed Chinese string. A box opened without its own caption keeps showing Chinese even when the program runs in another language. The default caption should follow the program's language, the same way the other user-facing captions are being made translatable.

Right now Prompts declares a static const QString, kDefaultCaption, and defines it once from a string literal. CaptionOrDefault falls back to it whenever a box has no caption of its own. A value built like that is set at static initialization, before any translator is installed, so a translation lookup at that point would not work anyway. That is why I am turning it into a function, DefaultCaption(), which asks QCoreApplication::translate under the "Prompts" context each time it is called. This follows what is happening elsewhere, where CloseCaption(), RulesFileFilter() and AboutText() are replacing static constants.

CaptionOrDefault keeps its empty-caption check and now calls the function instead. The comments that name kDefaultCaption need updating. Any remaining uses of kDefaultCaption, probably in tests that compare captions, still need a look and must switch to DefaultCaption(). A test should check that an empty caption gives DefaultCaption() and that a non-empty caption is passed through unchanged.